Each filter test suite carries its own way of pushing audio through a filter block by block. There is a private helper beside the enhance tests, and the Impulse tests have their own file-driven loop. They differ in argument order, in how a callback between blocks is passed, and in whether output is clamped to 24 bits. I want one shared block-feeding harness in the common test support area, used the same way by every filter test. Each test should state its block size, per-block hook and clamping by name, so the tests read alike and stop drifting apart.

The PunchAndCrunch tests include a local "FilterHarness.h" and call RunBlocks(filter, channels, in, block, beforeBlock). Channels come before the input, and block size and hook are trailing positional arguments. To pass a hook you also have to repeat a block size, as with the 1024 and 512 in the releasing-gain and opposite-channel tests. The Impulse suite keeps its own Drive method that reads a wave file, and the TaviEnhance suite uses RunBlocks as well. So there are at least two harnesses, and they disagree on details such as clamping. The Impulse comment says its pipe takes every value unclamped.

I plan to replace all of them with one harness under support/, FeedFilter(filter, in, channels, options), where options is an aggregate filled with designated initializers: .block, .beforeBlock and .clamp. The Impulse suite gets a file-reading sibling, FeedFilterFrom. I could keep RunBlocks and only move the file, but then the positional trailing arguments stay, and a test that needs only a hook still has to spell out a block size. Named fields say what each number means at the call site. They also let the clamping choice be written out where it matters rather than left to whichever helper a suite happens to include.

In this file the work is mostly mechanical. The include moves to support/FilterHarness.h. Every RunBlocks call becomes FeedFilter with the input before the channel count, which is easy to get wrong, since both overloads would take an integer and a vector in either order only if the types allowed it. The per-block lambdas move into .beforeBlock unchanged. Their argument stays a position into the interleaved input: the bypass toggle compares it with half = 4096 * 5 and then checks toggled.begin() + half, and the releasing-gain check still skips at == 0, before anything has been computed.

Clamping needs care. HostileParametersStayFinite feeds extreme parameters and asserts that every output lies between -8388608 and 8388607. That bound holds only if the pipe clamps. The shared harness probably defaults to the unclamped behaviour the Impulse tests need, so this test has to ask for .clamp = true explicitly. Otherwise it would fail for a reason unrelated to the filter staying finite. The other tests here compare against the input or against filter state within tolerances and do not depend on clipping, so I leave clamp off for them. I should confirm the harness's default block size matches what RunBlocks used, or at least that nothing here depends on it.

Other suites follow the same pattern. The AutoHum test moves and picks up the support header. The Impulse suite drops its Output struct and Drive in favour of FeedFilterFrom, losing the separate ok flag, so the harness probably checks Process and Finish results itself. TaviEnhance switches from its own session fixture to ProcessingTest with a PresetFolder helper. The old local header and the ProcessingFixture include need removing once nothing refers to them.

The tests should keep pinning what they pinned before, with the same tolerances and counts. Unity gains still return the input within the existing bound. The steady-level laws still match. The releasing gains still follow the law in more than 20 checks. Opposite channels still produce the same envelopes as silence, block for block. The bypass and channel flags still leave state running, and hostile parameters still yield in-range samples, now with clamping stated.